Several source files no longer match the project's formatter configuration. Running the formatter rewraps long declarations and conditions, reorders include blocks, and lays out the list of kept environment variable names differently from how it is written now. Until the checked-in code matches that output, every formatting run or check flags these files, and real changes end up mixed with layout noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. The variable list must keep its names, its order, its count and its grouping comments.

Today the SafeVariables array, declared with a size of 27, packs several names onto most lines within comment-labelled groups: the display entries, the user and folder entries, the session entries, the language entries and the Qt density settings. The formatter does not keep that packing. It puts one element per line, so each run rewrites this block. The other files have the same kind of drift: over-long wraps in SendThroughHelper's declaration and its call in PxSendTo, the conditions in Answers and HelperGone, the alignas buffer declarations, an include of RawPrivilege.h out of order, unsorted system headers in the test, and the lambda and nested ternary in the helper test loop.

I could fence the array with formatter-off markers to keep the grouped look. I am not doing that. The comments above each group already carry the grouping, a one-per-line list is easier to diff when a name is added or dropped, and off-regions tend to fall out of step with the rest of the code. So I accept the formatter's layout everywhere and keep every comment where it is, above the names it describes.

The main risk is a silent content change during a purely mechanical edit. I need to confirm that no name is lost, duplicated or reordered, and that the element count still matches the declared 27 so the array still compiles without padding entries. The entries past the visible part, from PATH onward, stay as they are. Nothing here is meant to change behaviour, so the existing tests should pass as they are. The useful check is that a dry run of the formatter over the touched files reports no changes, and that the variable list, compared name by name, is identical to the current one.